In the DisplayID color characteristics block, a white-point or primary count that the payload length refuses still sits in its cell as typed. A changed count leaves the point rows stale. A coordinate-type pick that cannot be stored stays selected. The editor should always show what the bytes actually hold.

Today InitItems builds the coordinate-type combo as a local and never keeps it. DoEdit runs editRecord, which refuses a count that does not fit the payload, and then DoEdit warns the user. Even so, the line cell keeps the typed number and the type list keeps the unstored choice. When a count does change, the point rows built from the old counts stay as they were, and so does their editability. The base class now offers storedText, read back after an edit. I override it so a refused count shows the stored count again.

I also keep the combo as a member, m_type, which the tree owns. When a type write does not take, I reset the combo to the stored coordinateType under a signal blocker, so it does not re-emit. When a count write succeeds and the value really changes, I rebuild the section rather than patching rows, because a fresh build already gets the rows and their editability right. Tests should check three things: a refused count reverts, a valid count change rebuilds the rows, and a refused type reverts the list.